A configuration file may hold as many key lines as the key-line bound allows, and such a file should be read whole, in step with how many keys it holds, and not be cut short by the reading's time bound. Today each added key is copied into many parallel lists and hashes, so a file of many distinct keys pays a high cost for every key. Reading must stay cheap and even per key, while the case rules, the first-appearance order of keys and the per-key history of arguments stay as they are.

Today ParamStore::addParam keeps rows of distinct exact-case keys in four parallel QStringLists, the same again for upper-cased keys, two row hashes, and five history lists that record every addition. That is about a dozen appends for each key line. Of the history, only the upper-cased keys and the args are read, by allArgs. The history keys, values and comments are probably never read, though that still needs a look across the project.

I will keep m_keys and m_rowOf for exact-case order and lookup, and put each row's value, args and comment into one Entry in a single list. Upper-cased keys only need "last one counts" lookup, so a QHash from upper key to Entry replaces the upper-case lists and their row hash. The history becomes one list of Addition holding just the upper key and the args. I considered keeping the row lists and only reserving capacity, but the number of containers is the cost, not how they grow. Dropping the ordered upper-key list means I must check that nothing iterates it. The free helper valueAt took a list and a row, so it turns into the member helpers upValue and exactValue, and wholeNumber and the other typed getters use them. The header gains these members and will need <optional>.

The test should build a file with as many lines as keyLines allows, using a clock that charges per key held, and check that it is read in full and not stopped. It should also cover the case rules at the ends. A "dup" key comes first, "DUP" comes later, and "dup" appears again. The test checks that "dup" keeps its first position and its last value, that "DUP" is a separate row, that upper-case lookup gives the last value, and that allArgs lists all three args in order.